The report view shows no carbon results in every output path that renders it. The on-screen layout, the fit-width zoom calculation, copying a selection to the clipboard, printing, and the print page count all build the report without the document's carbon settings. Any carbon section the document is set up for therefore never appears, or appears inconsistently between screen, clipboard and paper. The carbon configuration stored in the document should reach every one of these paths, so what the user sees, copies and prints matches.

Today the view builds a LayoutParams in relayout() and again inside fitWidthSteps(), and it fills only the financial and bargraph flags plus display details. copy() hands selectionMimeData just the store, the selection and showFinancial. print() and printPageCount() call printReport and PrintPlan with the store, the view options and the font. None of them carry any carbon setting. The report layout, the print helpers and the text selection are gaining a CarbonOptions input, so each call site here has to supply it or the carbon section stays out.

The settings live in the document content, not in ViewOptions, so I derive them with carbonOptionsOf(document_.content()) at each call instead of caching them in the view. Reading them fresh means an edit to the document is picked up at the next relayout, copy or print, and nothing can go stale. The print side takes carbon as its own parameter just before the choices, not inside the ViewOptions, and fittedLayout passes it through both layout passes. That way a fit-width reflow doesn't drop the section. fitWidthSteps must use the same carbon options as relayout, because it measures docWidth. If it left carbon out, the chosen zoom would fit a narrower report than the one actually drawn.

Elsewhere the command-line runner overrides carbon.show from its own option, and the PDF export in the report output takes carbon from the controller's content. I leave the view alone in that respect and use whatever the content says. A test should check three things: a document with carbon enabled lays out the carbon section on screen, the clipboard text contains the carbon section, and printPageCount agrees with printReport's page count with carbon on, including under fit-width.